The RS-485 dialog converts every combo-box position to an unsigned size before building its selection and before checking the slave address, just like the RS-232 dialog. The selection should hold the list positions in the same int form the combo boxes report. This removes the scattered casts. It also keeps the dialog in step with the shared typed-field helpers, which now live in a different header.

Right now Rs485Dialog::selection() wraps each currentIndex() in std::size_t(...) for baud, data bits, stop bits, parity and platform. address_marked() does the same before it calls rs485_slave_address_warning. QComboBox reports an int, and it gives -1 when nothing is selected. Casting that to size_t turns it into a huge value instead of keeping it as an obvious out-of-range index. I'm changing Rs485Selection's five position fields and the platform parameter of rs485_slave_address_warning to int, so the dialog can pass currentIndex() straight through. The address and poll rate stay uint64_t from typed_unsigned.

The typed-field helpers now come from config/typed_fields.h, so this file's include switches to that header. Because the positions are now int, whatever consumes them needs a look. That means rs485_from_selection, apply_rs485_platform_preset and the warning check. They must bounds-check a signed index, including negatives, before indexing the choice arrays; a shared choice_code-style lookup probably does this. A test should pin down that an out-of-range or -1 platform position does not index past the choice tables and does not raise the address warning.